The window's size is checked against its smallest size and the screen only when it is loaded, never when it is saved. A window that is too small, for example while hidden or without room for the empty-list notice, gets stored that way. The stored size should always be one the window can really take.

Today LoadWindowPlacement clamps the stored width and height itself, between the minimum and the work area, leaving room for kTitleBarHeight in the height. currentPlacement, though, hands width() and height() straight to SaveWindowPlacement. Whatever size the window happens to have at close is stored unchecked. The main window's minimum also ignores the 81-pixel notice panel, so the window would grow when the list empties, or be stored too small while the notice is hidden. I want one rule applied on both paths, not a second copy of the clamp. So I am pulling the clamp out into HeldSize and declaring it in this header beside Size. The load path then calls it, and the header comment on SaveWindowPlacement says that the caller holds the size the same way.

I keep the clamp in the caller rather than inside SaveWindowPlacement, because the minimum and the work area are the caller's to work out. SaveWindowPlacement takes the available areas, but neither the minimum nor the work area. The max guard still matters when the minimum is larger than the work area, because std::clamp needs a low bound no higher than the high one. Tests should pin HeldSize in three cases: a size below the minimum, one beyond the work area with the title bar subtracted, and a minimum larger than the work area.